When the TeX format is missing or does not load, every layout of a question fails. Today this is logged as an ordinary per-source TeX warning, and generation carries on as though it succeeded. This failure should instead fail the question's generation and report the engine's reason, for example through qmtool generate.

Right now the exception header has a single TexError class. It is thrown for any non-zero exit. When run_tex sees tex_exit_not_started, it throws a TexError built from the terminal lines rather than the log. Callers can't tell a bad source apart from a run that never started, because both carry the message "TeX returned an error code". LayoutInstance::typeset catches TexError and logs a warning, so a broken format just gives empty layouts. I'll add a TexFormatError subclass of TexError with its own message, "The TeX format cannot be loaded". To do that, TexError gets a protected constructor that takes a message and a log, and the public one delegates to it.

Deriving from TexError, rather than making a sibling class, keeps every existing catch of TexError working. The one place that needs the distinction rethrows first. That place is typeset: it rethrows the format error before its TexError handler runs. Then DynamicQuestion::buildLayouts resets both layouts and reports a generation error with the terminal lines. printVariation needs to swallow the format error so it still prints the source. For tests, I want to catch the format error for the no-format, damaged and truncated cases, and check that qmtool generate exits with status 1 and prints both the message and the fatal-format line.